Printed dates follow the system's short date format, so on some machines they come out in another order or with other separators than the program's printouts expect. They should always read dd/MM/yyyy, whatever the locale, so printouts stay consistent across computers.

Today the Clock interface's shortDate() returns today's date in the system's short date format through printedDateFormat(const QLocale &). That function builds a pattern from the locale: two-digit day and month and a four-digit year, in the locale's order and with its separators. It falls back to dd/MM/yyyy only under the C (POSIX) locale. The result depends on the machine, so the same printout differs between computers. I want one fixed form, dd/MM/yyyy, in every locale.

Adapting the locale's pattern cannot give that, so I am dropping printedDateFormat from the header along with the QLocale forward declaration, which nothing else in the header uses. The comment on shortDate will state the fixed format. SystemClock's implementation in the source file still needs a look so that it formats with the fixed pattern. Any tests or callers of printedDateFormat also need a look and must be removed or updated. A test should check that shortDate gives dd/MM/yyyy with leading zeros under a non-C locale whose short format uses another order or separator.